On Linux, `--settings-dir` with a folder whose name is not valid UTF-8 (for example one starting with the byte 0xFF) points at the wrong folder. The name comes back with U+FFFD in place of the bad byte, so the settings in the folder the user named are neither read nor written. The folder must be used exactly as given.

The help's "Rückgabewert" section should also describe status 1: the program ended normally, but the settings could not be saved, and the message names the file and the reason.

Right now `argumentsAfterQt()` builds the option list from `QCoreApplication::arguments()` and turns each entry back into UTF-8. That list has already been decoded by Qt. On POSIX, any byte that is not UTF-8 becomes U+FFFD, and converting back cannot restore it. So `parseProgramOptions` receives a different path from the one the user typed.

On POSIX, argv itself holds the exact bytes. The comment on `argvHoldsTheArguments` says Qt thins argv out when it takes its own options out. So reading argc/argv after QApplication loses nothing and keeps the Qt options out. I still need to check that the argc and argv reaching `startWithOptions` are the same ones QApplication was given and adjusted.

Windows is different. There argv is in the ANSI code page, and `programArguments` reads the wide command line, which still contains Qt's options. So Windows must keep using Qt's list. I'll add a platform query, `argvHoldsTheArguments()`: true in the POSIX implementation, false in the Windows one. `argumentsAfterQt` will take argc/argv and use `programArguments` only when that query is true. Re-encoding Qt's strings with something like `QFile::encodeName` would not work, because the byte is already lost once it is decoded.

The help text also gains status 1 for a failed save. The lifecycle test will now expect 1 instead of 0 when the save fails after an outside end. The code that sets that status lives elsewhere and needs a look.

One test should create a folder named "\xff" "x" holding stored settings, pass it as `--settings-dir`, and check that the file there is rewritten and the status is 0.